Refit tasks whose program has lagged computed variables get the wrong answer today. The callback is asked for all rows once, at the start values, and each row's lagged values come from the callback's own previous row. They do not come from what the program left at the observation before under the estimates being tried, so the fit and its derivatives ignore how a lag depends on the parameters. Each evaluation pass should compute rows in order, with lags carried from the program's own previous observation. A task with `maxi` 0 should only evaluate at its start values. Final estimates should satisfy the task's constraints exactly.

Right now `computed_rows` builds every computed row before minimising, always with `parm_array` at `start_`. With lagged variables it calls the callback one row at a time and points `vals_ptr_ptr` at the lag columns of the row it just wrote. After that the rows are frozen. Every evaluation the minimiser makes reads the same `obs.computed`. So a lagged variable never reflects what the program did at the previous observation under the current parameters, and its derivative never reaches the next row. For a program that really carries state, the objective being minimised is simply the wrong one.

The fix is to ask for rows lazily, inside each pass. I'll give `Observations` a `RowSource` pointer that `Frame::evaluate` consults when it is set. It passes row index k and the frame's own lagged cells, so the callback sees the values the program left after row k-1. The task side is a private `LaggedRows` class. It holds a single-row buffer and a prepared callback-args struct, calls the callback with `n_rows_to_compute` 1 and `n_prev_cb_calls` set to k, and returns null on failure. Since k restarts at 0 every pass, the first call of a pass starts the lags afresh, which matches what the fit's pass does. The other route the code suggests is to keep precomputing and just refresh the rows between iterations. That still leaves rows one pass behind, and the derivatives would still not carry through the lag, so I'm not doing that. On the model side, lagged computed variables become retained program variables rather than inputs, so their derivatives travel to the next observation.

Programs without lags keep the cheap path. `computed_rows` loses its lag parameter and makes one callback covering all `data.n` rows. Both paths now build their args through a shared `callback_args`, which also sets `lag_info`. I only use `LaggedRows` when `lags.n_lag_vars > 0 && n_computed > 0`. With no computed variables, `computed_rows` returns true immediately, as it did before.

Edge cases. If the callback fails partway through a pass, `row` returns null and `evaluate` stops. Because `LaggedRows` remembers the failure, I check `lagged.failed()` after the final evaluation and force `kTaskCallbackFailed`, even when the minimiser had reported something else. Left-out observations have to go through the program when it carries values, so the observations after them see the right state, but they must not add to the objective. The frame handles that with its `carries_` flag. A lagged variable the program never reads still needs a pointer slot, so the frame points it at a spare cell of its own. With `options_.maxi == 0` I skip `minimise` entirely and return rc 0, which gives a plain evaluation at the start values.

Two smaller things come along with this. The constraint-copying loop in `define` moves into a shared `copy_constraints`, and `LinearConstraint` moves to its own header. After the run I call `project_onto(constraints_, &parms_)` so the reported estimates satisfy the constraints exactly, instead of only to the optimiser's tolerance. The final objective is then evaluated at those projected values. The header comment on the task needs updating to describe the row-by-row mode and the `maxi` 0 behaviour.

Tests should pin down the following:
- A lagged program's fitted objective matches a hand-run pass at the estimates, including a parameter whose effect only arrives through the lag.
- A skipped observation still feeds its lag to the next row.
- `n_prev_cb_calls` and `first_obs_index` equal k, and each pass restarts from 0.
- A callback failing on some middle row gives `kTaskCallbackFailed`.
- `maxi` 0 returns rc 0 with the objective at the start values.
- Estimates lying slightly outside a bound come back exactly on it.
- A lag-free program still makes exactly one callback.